The pane, navigation, remote-listing and task-list tests repeat a lot of setup. The file-pane fixture re-implements the same preparation and cleanup that other window tests need: automated dialogs, fake discovery, cleared stored drives, a fresh delegate with one window, and answering leftover alerts on teardown. Many tests also repeat the same launch, store-a-drive and open-its-root steps, and some cases overlap almost entirely. I want the fixtures to share one common base and the tests to be shorter and less repetitive, with no loss of what they check, so that new pane tests are cheap to write.

PanesTest currently derives straight from the gtest fixture and does everything itself. SetUp switches QNDialogService to automated mode and clears its history, installs QNFakeServiceDiscovery, registers the core cloud handlers, clears the drive opener, removes the stored-drives key from VNUserDefaults, and makes a temp dir. TearDown answers every pending alert with 0, resets the delegate and spins. launch builds a QNMacAppDelegate, finishes launching, spins, takes the first window controller and resizes it to 760 by 560. It also has its own saveShot, which grabs a widget into the artifacts folder. This is the generic "app with one window" preparation, and other window fixtures need the same thing, so I want PanesTest to inherit it from AppWindowTest and keep only what is specific to panes: the temp folder, the resize, and the pane helpers.

After the rebase, SetUp calls AppWindowTest::SetUp and then makes the temp dir. launch delegates to AppWindowTest::launch and resizes only when a window came back. TearDown and the delegate member go away. That only works if the base answers leftover alerts, resets the delegate and still exposes delegate to subclasses, because the remote-listing and task-list tests use it directly. I still need to check that in AppWindowTest. saveShot and the QDir, QApplication, gtest and memory includes come out as well. I should confirm that the base provides saveShot, or that nothing in the pane tests still calls it.

The repeated sequence in the tests is: launch, store one drive, open row 0. I'll fold it into openDrive(drive). Because it returns a pointer, it cannot use ASSERT, which needs a void function. So it uses EXPECT_NE and EXPECT_TRUE, returns nullptr when there is no window, and leaves it to the caller to ASSERT_NE on the result. The navigation fixture then calls openDrive(localDrive(...)) in one line. I'm also adding pathLevel(w, folder). It finds the path button through pathButton with the "folderButton" kind and reads its "tag" property as an int. When no such button exists it returns -1, so a missing button cannot pass for level 0.

There is one C++ trap. AppWindowTest probably has its own names overload, and declaring names(const QNDocumentList&) in PanesTest would hide it. I'll bring the base overloads in with a using-declaration.

Alongside this, I'm merging near-duplicate tests. The two determineRoot tests join the table-driven one, with a WebDAV row added and the copy-differs and drive-untouched checks applied to every row. The Dropbox no-URL case stays at the end of that test. The FTP and WebDAV browse tests become one loop under SCOPED_TRACE, resetting the delegate between servers. The URL gets a trailing slash only when it lacks one, and the folder prefix has its leading slash stripped before it is joined. The task-list tests share a heldCopyTask helper. After all this, the tests should still pin the same behaviour: each determineRoot row keeps its exact url, root and initial path, including null versus empty; both servers still list and browse; and the held copy task still shows exactly one row until it ends or is canceled.